When a move crosses devices, it is done as a copy followed by deleting the sources. If something changes a source between being copied and being deleted, the move still deletes it. That happens when a file is written to, or when the item is replaced by a different file at the same path. Data that never reached the destination is silently lost. The move should refuse to delete any source that no longer matches what was copied. It should fail with a clear error naming the path, so the user's newer data survives.

Right now each copy routine records the source in m_sources with only a path and a folder flag. These routines cover regular files, symlinks, fifos and directories. After everything is copied, removeSources walks that list in reverse and calls rmdir or unlink on each path. It never checks anything first. During a slow cross-device copy, a file can be appended to after its bytes were read. A path can also be renamed away and replaced. In both cases we unlink content we never copied. The fix is to remember what each source looked like when we copied it, and to check it again just before removing it.

Each copy path already has a struct stat called status for the source. I can store that in the record. Item is also used for m_created, where a stat has no use, so I'd rather not add a field to it. Instead I'll add a separate Source struct holding path, folder and the copiedFrom stat, and change m_sources to a vector of Source. All four push_back sites then pass status.

In removeSources I lstat each path, not stat, so a symlink is compared as the link itself, matching how it was copied. If lstat fails I report errno. Otherwise I need the same st_dev and st_ino, so a replacement at the path is caught. For non-folders I also need the same st_size and the same st_mtim, to both seconds and nanoseconds. Directories skip the size and mtime check. Deleting their copied children changes their mtime, and rmdir already fails if something new was added inside. On a mismatch I fail with EBUSY and the reason "changed while it was being moved". Because the walk is reverse order, children are checked before their parent. A failure stops removal and leaves the remaining sources in place.

Tests should cover four cases. A file modified after copy but before removal must survive, with EBUSY reported. A file swapped for another one at the same path must survive. A source that vanished must report ENOENT. An untouched tree, including a symlink and a fifo, must still be fully removed.